At present, GROUP BY in a query block is stored in a dummy holder node. That means a node is created only to carry the keywords and the list, which is the thing done away with for FROM, WHERE and HAVING. GROUP BY should keep its GROUP and BY keywords directly on the query. Its options should sit in a holder only when they are written. The MySQL test that checks absent clauses must read GROUP BY the new way.

Today the query builder takes a GroupBy holder in SetQueryClauses. It copies that holder into GroupByKeywords and takes GroupByList from the holder's List1. The MySQL test therefore reads GroupByKeywords through the same holder lambda used for INTO, which prints "?" when the node is not a real holder. Once GROUP BY keeps its two keywords as a token pair and its list directly, there is no holder to inspect. The test should then print the pair with OwnTokens, so an absent clause gives an empty string and a present one gives "GROUP BY". I am not going to adapt the holder lambda to handle a pair.

The comment on that test is now wrong about which clauses are held how. It should say INTO alone stays in a holder and the others are kept as their keywords. The other tests compare GroupByKeywords.First against null and not the whole field. The c.Holders expectation strings in this test still need a look, so that the GROUP BY part matches the keyword text.